The flood fill's row-scanning helpers are duplicated. There are two forward searches, one for the first pixel that matches the target and one for the first that doesn't, and they are identical except for the sense of the test. On top of that, the run-taking step in `FillRegion` hand-checks the neighbouring pixel before calling these helpers, which repeats work the helpers already do. I want one forward search that covers both cases and the redundant shortcuts in `take` removed. Fill results and speed must stay exactly the same, so the fast path is easier to maintain.

Today there are two forward searches, `FirstOtherForward` and `FirstSameForward`, and their bodies match line for line. Each checks up to four pixels one at a time, then compares four at a time with SSE2 `_mm_cmpeq_epi32` and a movemask, then finishes the tail one pixel at a time. The only differences are `!=` versus `==` in the scalar loops, and `~eq & 0xF` versus `eq` on the mask. Any fix to the block loop has to be made twice, and the two copies can drift apart.

I'll merge them into one function templated on a `bool kSame`. The scalar test becomes `(row[i] == t) == kSame`. The mask becomes `hits = kSame ? eq : ~eq & 0xF`, and the function returns `i + __builtin_ctz(hits)` when `hits` is nonzero. I prefer a template over a runtime bool argument: the choice is then a compile-time constant, so each instantiation compiles to exactly what the old hand-written function did, with no branch left in the per-block loop. The functions are `always_inline`, so a runtime flag would probably fold away too, but the template states the intent and doesn't depend on that. The one backward helper, `LastOtherBackward`, has no "same" twin, so I'll leave it alone.

The second part is `take`. It computes `afterRun` as `at + 1` when `at + 1 < width` and that pixel isn't the target, and only otherwise calls the forward search. The search's own scalar head already checks `row[at + 1]` first and returns `end` when `from >= end`, so the shortcut gives the same answer and just duplicates it. `afterRun` can simply be `FirstForward<false>(row, at + 1, width, target)`.

`left` works the same way. Today it is `at` when `leftKnown`, when `at == 0`, or when `row[at - 1] != target`; otherwise it is `LastOtherBackward(row, at - 2, target) + 1`. If I call `LastOtherBackward(row, at - 1, target) + 1` whenever `leftKnown` is false, a non-target pixel at `at - 1` yields `at`, the same as before. The case to check is `at == 0`, which now calls it with `from == -1`. The tail loop `for (; i >= 0; --i)` falls straight through to `return -1`, giving `left == 0`. However, I still need to look at the head of `LastOtherBackward`, its scalar prefix and block loop, to confirm that neither reads `row[-1]` or earlier when `from` is negative.

`scan` only needs its two calls renamed to `FirstForward<true>`. Its logic is unchanged: it finds the first target pixel in `[a, b]`, takes that run with `leftKnown` set when `i != a`, and resumes the search after the returned column.

A test should show that fills are pixel-for-pixel identical to current behaviour, along with the returned `Rect`. It should cover:
- runs starting at column 0 and ending at `width - 1`, which exercise the side-edge return in `take`;
- single-pixel runs, where the removed shortcuts used to fire;
- runs shorter than four pixels and runs long enough to cross several SIMD blocks, with the boundary landing at each lane;
- a region whose `scan` start `a` is itself a target pixel, so `leftKnown` is false in the middle of a row.

Building once without `__SSE2__` checks that the scalar-only path still agrees.